The POSIX platform layer repeats the same small pieces of logic. Turning a freshly opened descriptor into a stdio stream, and closing the descriptor if that fails, is written out twice: once for ordinary opens and once for files created inside an entry directory. Deleting a file and removing an empty directory also repeat the same "remove under held interruptions, then forget the name" sequence. On top of that, the constant operation tables are long and verbose on every platform. I want one shared version of each repeated piece and short tables, with behaviour left exactly as it is.

Right now `PosixOpenStream` calls `OpenPrivateFile`, returns null on a negative descriptor, calls `fdopen` with the chosen mode, and closes the descriptor if `fdopen` fails. `PosixCreateEntryFile` does the same four steps after its `openat`. I'll move that into one helper next to `OpenPrivateFile`, declared in the private-file header so the entry-directory code can include it. The helper takes the descriptor and mode. It returns null without touching a negative descriptor, and it closes a valid descriptor only when `fdopen` fails. Both callers then become a single return. The entry-file path still restores the umask before handing the descriptor over, because that happens before the call.

`PosixDeleteFile` and `PosixRemoveEmptyDirectory` differ only in calling `unlink` or `rmdir`. Both hold interruptions, attempt the removal, and call `ForgetMadeName` on success. The hold matters because a signal arriving between a successful removal and the forget would make the handler try to remove the name again. I'll write one function that takes the path and a pointer to the removal call and does the whole sequence under a single `HeldInterruptions`. `unlink` and `rmdir` both have the `int(const char*)` shape, so passing them directly works. The failure path returns false without forgetting anything, as it does today.

I considered going further and folding the open-flags logic into the stream helper too. `openat` and `OpenPrivateFile` choose flags and permissions differently, though, so the only shared part is the descriptor-to-stream step, and the helper stops there.

For the tables (`kSystemText`, `kSystemWorkspace`, `kSystemStreams`, `kSystemProcesses`, `kSystemClock`, the Win32 equivalents including `kSystemResources`, the entry-directory table, and `kSystemPlatform`), I'll switch from named members to positional aggregate initialization. That makes them compact and uniform. The cost is that correctness now depends on each table's order matching its struct declaration exactly. In most places a wrong order fails to compile because the function types differ. The dangerous cases are neighbours with identical signatures. `DeleteFileAt` and `RemoveEmptyDirectory` probably both take a path and return bool. The `PlatformOps` members are all pointers to distinct table types, so a swap there should be caught. I'll check each struct declaration against its initializer by hand, on both POSIX and Win32.

A few edge cases stay as they are. `close` after a failed `fdopen` may overwrite `errno`, exactly as the inlined version did. `constinit` is unaffected because positional aggregate initialization of function pointers is still constant initialization. Nothing outside these files should notice, since callers go through `gPlatform`.

Tests should pin down the following. Deleting a made file, and removing a made empty directory, both succeed and stop the name from being tracked. A failed removal returns false and keeps the name tracked. Opening a stream on a path that can't be opened returns null. Creating an entry file that already exists returns null. Most importantly, each table slot in `kSystemWorkspace` calls the intended function: deleting through `DeleteFileAt` must not remove a directory, and vice versa. That is the check that catches a silent swap.